The Snapshot and Screenshot capture panes show the captured image, but neither tells the user what pressing Enter will do. Both panes currently get an empty body text. The screenshot pane also does not get the image-preview treatment that the snapshot pane has. Both capture panes should show their image under the title, with a short centred hint below it explaining the Enter action. The snapshot pane should keep its narrower layout with the close box in its own corner. Without the hint, users have to guess how to confirm a capture.

Today build_modal_panes calls build_dialog for the screenshot pane and for the snapshot pane with an empty text string. Only the snapshot pane then gets build_capture_pane_contents(app). That function hardcodes app.capture_pane. It places the close box at CAPTURE_PANE_SIZE minus half a gap minus 32, fills the close box with STYLE_PANEL, and inserts the preview widget into the pane's children just before the close box. The screenshot pane is a similar composite with a .dialog and, probably, a .preview member, but it never gets its preview wired in. Neither pane has any text telling the user what Enter does.

I want the preview insertion to work for either pane, so the helper should take a CapturePaneWidgets reference instead of the whole Application. This assumes the screenshot pane's type is CapturePaneWidgets or is compatible with it; I still need to check that in the header. The helper will also centre dialog.text on both axes so the hint sits neatly under the image. The snapshot-only geometry, which is the close-box rect based on CAPTURE_PANE_SIZE, does not belong in a shared helper. It moves into a small build_snapshot_pane wrapper that calls build_dialog with "Snapshot" and its hint, sets the close-box rect, and then calls the shared helper. The STYLE_PANEL fill on the close box existed because the close box sat on a panel patch above the preview. I'm dropping it and will check visually that the close box still reads correctly over the pane. An alternative would be to pass a flag into the helper for the snapshot case, but a separate wrapper keeps the shared part free of pane-specific layout.

The hint strings g_snapshot_hint and g_screenshot_hint need to be defined somewhere reachable, probably next to the other UI strings. Their wording should describe the Enter action for each pane. Order matters: build_dialog must run first, because it adds the icon, title, text and close box to pane.children. If it hasn't, std::find for the close box returns end() and the preview gets appended at the end of the list, which only works by accident. The layout code that positions dialog.text and the preview probably also needs to reserve vertical space so the text sits below the image and not on top of it. That layout code lives elsewhere and still needs a look, including whatever code sizes the screenshot pane.

A test should check that after build_modal_panes runs, each capture pane's children contain the preview exactly once, placed immediately before close_box. It should also check that the dialog text holds the right hint with centre alignment on both axes, and that the snapshot close box keeps its corner rect.